Every undo snapshot of a changed document is first built whole in memory and only then handed to the background writer, and up to two finished snapshots can sit in memory waiting for the disk. With large documents this means several full copies of the document in memory on every change, which costs memory and can fail outright. Snapshots should reach their undo files without ever holding a full copy in memory. A snapshot that cannot be stored should leave the undo history exactly as the files on disk are, and the failure should be reported.

Today, when SaveUndoSnapshot gets no bytes read from the file, it takes the writer's spare buffer through TakeSpare, serializes the whole document into a storing Archive, and moves the result into a shared vector. Then it calls WaitForWritesBelow(2) and passes the vector to Writer().Write. Memory therefore grows with document size: one full snapshot being built, plus up to two finished ones queued. The spare-buffer reuse saves allocations but does not lower that peak.

I want serialization to hand its bytes on in pieces. Archive gets a storing mode that passes each chunk to a callback, and the callback appends it to the writer queue between a Begin job and an End job. The writer then feeds the pieces into a replacing file on its own thread. I could use forStoringTo and write the file directly, but that would move disk I/O back onto the caller, and keeping it off the caller is the reason the writer thread exists. The writer itself has to apply back-pressure: Append blocks while too many queued bytes are waiting, so a fast store cannot fill memory. The bytes from OnOpenDocument are already in memory, so they still go through Write whole. The pointer becomes shared_ptr to const, because nothing changes those bytes. TakeSpare, WaitForWritesBelow and forStoring(reuse) can go away, and the header and OnOpenDocument call need the new signature.

The tricky case is Serialize throwing after some pieces are already queued. I will queue Abandon so the writer drops the half-written temporary file and leaves any existing file in place. I will also decrement m_undoSerial and m_undoCount so the counters match what is on disk, report the failure, and return before m_undoSizes or m_undoBytes are touched. Tests should check three things: a streamed snapshot's file matches an in-memory store of the same document, a throwing Serialize leaves the counters and files unchanged, and m_undoBytes grows by the stored size.